Building the detail pages of a results report is slow, because every score field of a performance is read on its own. Each read looks up the open table again and re-checks that the record is still live, and integer reads also build a temporary string. A performance has many such fields: element markers, names and details, judges' marks, and major-deduction votes. Reading a run of fields from one record should cost only one lookup. Every result and error must stay exactly as it is today, including missing fields and deleted records.

Today each NodeRecord read (text, integer, hundredths) starts with liveTable(), which finds the table and checks that the record is not deleted. Only then does it resolve the FieldSlot. integer goes through text into a std::string and then through decimalInt. getElmScoreDetail, getCompScoreDetail and getMajDedData loop over elements and judges, and getCompScoreSummaryInt reads two fields, so the same record is looked up over and over. I want one lookup per operation and cheap reads after that.

I'll give NodeRecord a hold() call. It runs liveTable() once and hands back a small object that carries the CDbf pointer and the record number. That object gets text, integer and hundredths, built on one private helper. The helper resolves the slot and returns a string_view of fieldText without copying it. The NodeRecord reads then just hold and delegate, so the rules live in one place. I could instead cache the table inside NodeRecord, but that would outlive an operation and could miss a reload or close. A held record that lives for a single operation can't.

The edge cases have to match today's behaviour exactly. If the slot doesn't resolve but getFieldIndex knows the name, text and hundredths succeed and leave the output untouched. integer succeeds with decimalInt of empty text, which is what it got before from the empty string. If the name is unknown, the read fails with the table's message. One trap is in getElmScoreDetail: expandName reads other tables through the register, so the held pointer may no longer be good. I'll call hold() again after expanding a name. readElement then takes the held record. The marker string moves out of the loop and is cleared each time.

Tests should check that every read gives the same values as before for present fields, for known-but-unresolved fields, and for unknown fields. A deleted record should still fail with the "Record deleted: " message. Element detail with expandNames on should still produce the right info, base value and verification after the register has been read.